When a text is empty or can't be read, the results list stays blank. Users only get a generic hint about PDF and Office formats. The list should instead show which external document converters the program has loaded, and which it lacks, so users can tell why their document failed.

Today, when `table_.Count() < 0` after analysis, or when `TextWords.Count()` is zero in `ShowResultType`, the panel sets the explanation and the "Read the software User's manual" status and leaves the items empty. I want a reusable function in this header that builds the status lines: a blank line, the heading, a blank line, then one line per converter reading "name = Active/Inactive", then a blank line and the manual pointer. I'll split it into a pure overload that takes a fixed array of six booleans, so a test can pin the exact text and order without depending on what is installed. A second overload queries `ConverterAvailable` for each format. Order matters: PDF, Office 97-2003, Office 2007, PowerPoint 2007, OpenDocument text, OpenDocument presentation. The messages are read in Windows-1252 text.

The results panel then needs one helper for the unreadable case that fills `items_` from the live overload, and the two existing paths should use it. `LineLook` currently treats code 0 like categories and colours marks from the diagnosis. With no result-type entry, it should return the plain button-face mark instead. The panel test should check that the items equal the live status list of 11 lines, that the explanation is unchanged, that every mark is plain, that selecting another result type keeps the list, and that clicking a line selects nothing.